In the steel selection frame, the unit labels next to the yield and ultimate strength edits (fy, fu) read "kN/cm^2" with a literal caret. The power should appear as a raised "2", kN/cm², as in the rest of the interface. A stray caret looks broken in a design program, so the behaviour should also be pinned by a test.

The labels of edtFy and edtFu are TMeasureSubLabel objects, and their text holds the unit as "kN/cm^2". A sub-label only interprets the caret markup when ExtendedDraw() is on. Otherwise it paints the text as it stands, and the caret shows. So the fix is probably to turn extended drawing on for these two labels where the frame builds them. Rewriting the text to a Unicode "²" would also work, but the caret convention is what the label class already understands, and keeping the stored text unchanged keeps it consistent with other unit labels.

For the test I don't want to compare pixels. I'll subclass TFontSignCanvas with a recorder that overrides TextOut and collects every string drawn. Then I call DrawCaption with the label's rect and check three things. The label text does contain '^', so the test is really about the markup. ExtendedDraw() is true. The joined drawn pieces contain no caret and equal "kN/cm2", because the "2" is drawn separately and raised. Both strength edits are checked in one loop.